The supplier side greets a new user with an empty order page. At start-up, and after every search, the program jumps to the order tab even when there is no order in it, and the price-list settings stay hidden behind it. Loading a price list from the queue also only shows whatever the find box last matched, not the list that was just loaded. The empty order page should not sit in front. When there is no order, the price-list settings should be shown instead. Loading a list from the toolbar should show that list's offers.

Right now the goods-search wiring reacts to every `searched` signal by closing the supplier selection and calling `showSootvPage(kOrderPage)` with no condition. So `PageControl_Sootv` lands on index 6 at start-up and after any search, whether or not the order grid has lines. The wired tests lock that in: the start-up check and the supplier-tree check both expect 6. The load-queue test searches "Гайка", loads, and expects only "Гайка|12", which means a load just re-runs the old find text.

My plan is to keep the order page's behaviour but make it conditional. I'll add a check on the order tab's `DBCtrlGrid_Zakaz` grid: if its model has rows, a search still shows page 6. If it has none, and page 6 is in front, the wiring moves to the settings page, index 7. I could drop the page switch entirely, but users with an order in progress still want it. An empty find box searches nothing and emits no signal, so the search hook also has to leave the empty order page itself. That covers the very first showing. For the toolbar load, the goods controller gets a way to list every offer of one supplier and clear the last find text. That way the grid shows the loaded list and not a stale search.

In this test file, the start-up expectation changes to index 7, and the comment should explain why. The load-queue expectation becomes both offers of the loaded list, "Шайба|3" then "Гайка|12", in the order the grid gives them. In the supplier-tree test I need to put the pages on index 6 before searching "Болт". Otherwise the page is already 7, because "Альфа"'s settings are shown at start, and the move away from the empty order page would never be exercised. The catalogue test elsewhere also expects 7 when the user returns to the suppliers.

One case these tests don't reach is an order that has lines: a search must then still bring page 6 forward. That, together with the found count and the other first-run behaviour, probably belongs in the new dedicated test file, not here. I should also check that `orderTab` can be null early on, and treat that as no order.